When a modder replaces an image with a file that is not a PNG, the tool only says "Only PNG format is implemented." This happens even when the file is plainly a JPEG or GIF, including one that has merely been renamed to .png. A damaged PNG gets only the decoder's terse text. The messages should say what the file actually is and how to convert it, and should say when a PNG is truncated or damaged. That way users can fix the file themselves.

At present the PNG reader rejects anything that fails isPNGfile with a fixed "Only PNG format is implemented." It turns lodepng failures into "PNG decoder error (%s): %s" using lodepng_error_text alone. A JPEG named photo.png therefore gets no hint, and a signature-only file reads as "PNG file is smaller than a PNG header" with no plain statement that the file is cut off. I'm moving the codec error building out of the bitmap code into a shared PNG codec (encode, inspect, error helpers). I'm also adding a helper that looks at the bytes and, for a recognised JPEG or GIF, appends "The file is a JPEG image, not a PNG file; convert it first, for example with ImageMagick: convert in.jpg out.png". An empty or unknown file keeps the bare sentence.

Decoder codes that mean truncation or damage, such as 27 and 64, get "the file is truncated or damaged: " before the library text. A CRC error (57) stays as it is. The session test should pin the full red line for a real JPEG written as photo.png, made through imagetools, and the new wording for the broken PNG. Missing IDs and missing files must stay unchanged. I'll also add a Ctrl-C case for replacing a large image, so cancellation during a slow decode is covered.